When another editor commits a change to a shared register, every other window reads its whole brewery list anew. With large registers this is slow and loses the user's place. Small commits should instead move, add or drop only the affected breweries, the same way a window's own undo or redo already does.

Today the register header offers one signal for outside changes, changedElsewhere, which tells the window to read its lists anew. Only the window's own undo and redo have a cheaper path, placeBrewery(key), which moves just that one brewery in the list. The mirror's catch-up can probably report which brewery keys arrived, so a full reread for a commit naming a few keys is wasted work. A commit too large to name its keys should still be read whole, and so should any change seen by a read-only register, since its lists read through a connection of their own.

I am declaring a second signal that carries the changed keys, and a placeBreweries(keys) that takes many keys at once rather than calling placeBrewery in a loop. The window has to hold these placements until nothing is being typed, as it already does for its own changes. Tests should check that small commits raise only the keyed signal, leave the register not stale, and give the correct list once the keys are placed. A commit that changes hundreds of rows at once should still raise changedElsewhere.